When a table of contents is printed, nothing outside the layout code learns where each entry lands on the page. Anything consuming the output, such as building clickable links to the named pages in an exported document, cannot do so. Each printed contents line should report its page, area and target page.

Right now listingLine draws the entry text at m_left + indent, right-aligns the page number against m_call.width - m_right, then fills the gap with dot leaders. The number is only text, so the layout knows the line's geometry but reports nothing. The observer interface already has hooks such as descriptionSplit, so the natural route is a new virtual, contentsLine, that defaults to doing nothing. This keeps existing observers unaffected, rather than making callers re-parse the page. I report the printed page, a rectangle from the start of the text to the right margin, with height TextHeight(shown), and the target page.

The number argument is a QString and may not be a page number. Some listings may carry other text there, or nothing. So I parse it with toInt and its ok flag, and skip the call when parsing fails or there is no observer. The header needs QRect included. A test should check that a contents line with a numeric page produces exactly one call with the right page, rectangle and target. It should also check that a non-numeric number produces no call.